A signaling server that misbehaves can flood the client's log. Each server error message, each malformed or unparseable message, and each unusable reverse-connect request writes its own warning line, so a buggy or hostile server can write thousands of lines. Repeated server-caused warnings should be limited to a small burst per time window. When the next window opens, one line should report how many warnings were dropped, and normal logging should then resume. The burst size and window length should be configurable, and tests need a controllable clock for this.

Right now the session reader logs "malformed signaling message" for every envelope that fails to parse. HandleError logs "signaling error" for every error the server sends, and HandleMalformed and HandleReverseConnect warn on every bad request_reverse_connect and on other malformed payloads except p2p and USB requests. Nothing caps these. All of these warnings come from the server's messages, and they all run on the reader, so one counter shared by all of them is enough and needs no locking. I'll add a small rate check, mayWarn, and put it in front of each of these warnings.

A fixed window fits the use better than a token bucket. The first warning opens the window. Up to warnBurst warnings in that window go through, and the rest only increase a suppressed count. The next warning that arrives at least warnWindow after the window opened starts a new window. Before it logs, it writes one "signaling warnings suppressed" line with the count. The defaults are 10 warnings per 60 seconds, set in ClientOptions. Using `warned_ == 0` as the "no window yet" check avoids having to treat a default time_point as a special case. One edge case: the count is only reported when a later warning arrives. If the flood just stops, the count is never written. That seems acceptable. For tests I'll add an injectable now() that defaults to base::Clock::now.

The test sends 30 errors followed by 5 bad frames, then uses a ping/pong round trip as a barrier. It expects exactly 10 "signaling error" records and no malformed-message records. It then moves the fake clock forward 60 seconds and sends one more bad frame. That should produce a single suppressed line with count 25 (20 errors plus 5 frames) and one new malformed-message warning.